Giving `--thresholds` together with `--orders` (one order per regime) and `--max-regimes` is refused today. The error says the orders contradict `--max-regimes`, for example `--thresholds 0.25 --orders 3,1 --max-regimes 4`. With thresholds given, the regimes come from the thresholds, not from a search. The check should not apply there, and the command should run as it used to.

In `modelFormConflict`, when the orders are one per regime, any `--max-regimes` that differs from the number of orders is rejected. The check does not look at whether `--thresholds` was given. Later, `parseOptions` always overwrites `model.maxRegimes` with `form.nFixedOrders` when `ordersPerRegime()` holds. The rule makes sense for a search, because the orders fix how many regimes it fits. At given thresholds, though, the thresholds set the regime count themselves. So both the refusal and the overwrite are wrong in that case.

I will guard both places. In the conflict check I skip the mismatch error when `--thresholds` is given. In `parseOptions` I leave `maxRegimes` alone when `selectModel` is `kSelectModelGivenThresholds`. I considered relaxing only the error. The overwrite would then still clobber the user's `--max-regimes`, though I still need to check whether that value matters at given thresholds. The search cases keep their refusal, e.g. `--orders 3,1 --search exact --max-regimes 3`. A parse test should pin down that the thresholds case returns `kRun`, and that the existing refusal message stays unchanged.